When text on the Text tab contains characters the chosen encoding cannot carry, the hash is computed over whatever that encoding substitutes for them. For example, with code page 1252 a CJK or Cyrillic letter becomes "?". Nothing tells the user this happened. The digest then silently fails to match what another tool computes, and the user has no way to see why. The form should show a visible notice next to the result whenever this happens. The notice should name each affected character once, with its code point, and disappear when the text or encoding no longer loses anything. It should be readable by screen readers and shown whole when there is room. A lone surrogate should be reported too.

Right now HashText takes TextEdit's contents as UTF-16, passes them to EncodeText with the selected encoding index, and hashes the bytes. With code page 1252 the lost characters simply come out as "?" in those bytes, so "a漢Ж漢é?" hashes the same as "a???é?" and the user is never told. The hashing itself is right; it reflects what the encoding actually carries. What's missing is a report. So I leave the digest alone and add a hint alongside it.

I need to find out which characters are lost. I could guess from code-page ranges, but round-tripping through the encoding is what the encoding layer already knows how to do. That's why UnrepresentableCharacters decides it and returns each lost character once, in order of first appearance. HashText runs the check every time, before the empty-text branch, so clearing the text also hides the hint. The notice is a red label on the Text tab. It reads "Code page %1 cannot represent:" from the language file under TextHintLabel.Caption, followed by entries like "漢 (U+6F22)". A lone surrogate has no glyph, so it shows only "(U+D800)". UTF-8 (65001) still loses lone halves, while UTF-16 carries every unit.

TextTabSheetResize has to position the label on TextResultLabel's line. It runs from just past that label to the right edge of the result box, and the text is elided to that width. The full hint goes into the tooltip and the accessible name, so nothing is lost when the text is cut. The German resource test also needs the new caption key.

The GUI test should cover several things. The digest should equal the digest of the substituted bytes. The exact hint should appear in the accessible name and tooltip, with the duplicate 漢 and the representable é and "?" left out. The text should be whole at a wide window and end in an ellipsis at a narrow one. The label should sit after the result label, on its centre line and within the result's right edge. Finally, the hint's visibility should follow each change of encoding: hidden for UTF-8 and shown for a lone surrogate, hidden for UTF-16, and hidden back on 1252 with only é and €.